The engine tests use their own window double from the host test folder, while other suites reach for separate fakes and helpers of their own (a game-library fake window, a test-support probe). Keeping several near-identical doubles means they drift apart and every suite learns a different one. I want the engine tests on the same shared fake window as the rest of the tests. While there, the suite should drop the checks that pin incidental timing and edge behaviour rather than the engine's contract, and read cleanly, including the single-engine death test.

Today the engine tests include host/TestWindow.h and build a TestWindow(8, 8) in the pause-and-resume test, filling its events queue with DEACTIVATED and ACTIVATED entries. Elsewhere the benchmarks use a FakeWindow from the game library and the hashtable tests use a Probe from testing_support, so each area carries its own helpers. The other suites are moving to one shared support set (support::FakeWindow, support::Probe, support/Thrown.h), and this file should follow so there is a single window double to maintain.

The swap itself is small: include support/FakeWindow.h instead of host/TestWindow.h and declare support::FakeWindow window(8, 8) in the pause test. The test depends on the window taking a width and height and exposing a mutable events list of entries with a type field. I still need to confirm the shared fake offers both, and that the engine takes it wherever it took TestWindow; if TestWindow has no other users it can probably go. The pause test's expectations stay as they are: the log reads "start show pause show destroy ", three ticks, and the engine ends unpaused.

I am also removing three tests. TheFirstPassShowsTheSplashAndRunsNoFrame pins exact tick counts after "wait 42" and "wait 420" (zero, then nine), which ties the suite to scheduler pacing rather than behaviour. NotifyDestroyedEndsTheLoop and KeysWithoutACurrentDisplayableAreDropped check a clean end after endAfterTicks and that keys, pointer presses and resume with no displayable leave the log empty. The orderly ending probably shows up in other engine tests' logs too, but I should check what coverage is left before dropping them. I am not rewriting them against the new fake. The rest stays: scripted taps and keys, start failures, and failure in a frame.

Last, the EngineDeathTest case keeps its meaning but is laid out across several lines: two engines in one block, exiting with code 0 and the message "GameEngine already exists!". The suite should still build and pass, the pause test should still match its log and tick count exactly, and the death test must still catch the second engine.